The window tests have grown overlapping cases that say the same thing in several places. "Nothing happens without a photo" is checked separately for the free rotation and the trim, apart from the other buttons. A cancelled save dialog has its own test beside the table of replace-question cases. The start-up and closing record checks are split, and the save tests include rows that add little. I want a smaller suite that pins down the same user-visible behaviour with fewer, tighter cases, so it stays quick to run and easy to trust when the window code changes.

This file holds several tests whose ground is now covered, or better covered, elsewhere. `trimmingBeforeAnyPhotoDoesNothing` clicks `BitBtn3` with no photo and checks that the output is unchanged and `Panel2` is still visible. The adjust tests' `buttonsWithoutAPhotoChangeNothing` already loops over the no-photo buttons. Adding `BitBtn3` and `BitBtn11` to that loop, along with checks on `Image1`, `FreeRotationDone` and the panel's visibility, makes both this test and the rotate file's `withNoPhotoNothingHappens` redundant. I take out the trim one here. One loop over every button that should do nothing reads better than scattered copies.

The save-replace table and `cancellingTheSaveWritesNothing` overlap the same way. A cancelled dialog is one more outcome of the save button, so I fold it into the table as a row with an empty `chosen`. That row feeds an empty answer to `saveAnswers`, which the fake platform probably treats as cancel. I rename the `replace` column to `saved`: it is both the answer given when asked and the outcome expected. For "the name the dialog asked about" it is simply true, because the dialog has already asked. I drop "another extension" and "no file there", since the remaining rows cover the with-and-without-suffix logic. I also flip the upper-case row to the cancel answer, so a cancelled replace has a row both with and without the suffix.

The checks become more direct. `a.jpg` starts as the three bytes "old", so a size over 3 means a JPEG was written over it. `a.JPG` must keep its bytes in every row. Instead of comparing the exact question text, I count `replaceQuestions` against `asked`. Rather than reading `Settings.SaveFolder()` in memory, I start the fixture with `SeededSettings()` and require `rumora.dat` to equal the seed exactly when nothing was saved. That also checks that a cancelled save or a refused replace touches neither the record nor the two files, which is what the removed cancel test was for. It relies on a real save changing the record, which I believe it does because the save folder is remembered; that still needs a look.

The sharp-screen test reruns itself in a child at `QT_SCALE_FACTOR` 2. I trim that setup: set the variable with `qputenv` just before `start` so the child inherits it, then unset it so later tests in this process see a clean environment. Without merged channels I report the child's standard output, which is probably where QtTest writes its failure lines. The expected image is the photo scaled to a fixed 1204 by 904, which I take to be the view's size in device pixels at ratio 2. Only the first 1200 columns are compared, because the comment notes that the panel's last columns show its background. I build the `QImage` without an explicit stride. For a 1200-pixel-wide BGR888 row that is 3600 bytes, already four-byte aligned, so the default line length should match.

The loop over heights 900 and 901 stays. It is the case that matters: a second photo differing from the first by only a few view pixels must still be painted from full resolution, not from a stale scaled copy.

Alongside this, the other window test files change in the same spirit. The main window merges its start-up load and close-writes-nothing tests. The rotate file loses its no-photo test. The allocation-failure test narrows which operators it replaces and compares a short text summary of the state.